Two command-line rough edges need fixing. When the extractor is started with no package argument and nothing has been appended to the program itself, it should print its usage text and exit with the usage status, instead of going on to a run that has nothing to open. When the output directory given on the command line does not exist, it is refused as a usage error today. It should be created along with any missing parents, the way `mkdir -p` does. A directory that cannot be made should fail with the system's reason. An empty name or a path that is not a directory should be reported clearly.

Right now `main` checks the package path length and then, if an output directory was given, calls `PlatformGetAttributes` on it. It answers "no such directory" with exit status 2 unless the path already exists as a directory. There is no check for the case where no package was named: the code goes straight to `RunExtractor(options.package, ...)`, which then probably looks for a package appended to the program. When someone runs the bare program with no arguments, the first thing they see should be usage, not a failure about a missing package.

For the self-extracting check I don't want to parse the whole package. I only need to know whether anything was appended. The trailer's last 4 bytes hold the little-endian offset of the 60-byte header, and that header starts with one of two magic numbers. I read those 4 bytes, bound the offset, and compare 4 bytes at that offset. In all of the following cases nothing was appended:
- the file is shorter than `PackageHeaderSize + PackageTrailerSize`;
- `offset + PackageHeaderSize` goes past `size - PackageTrailerSize`;
- the bytes at the offset match neither magic.

Any open, size, seek or read failure leaves the answer false, so the run still happens and reports the real reason. It's better to attempt the run than to print usage over an I/O error. I do this only when `options.package` is null and `PlatformModulePath` succeeds, and I print `TerminalUsage` with `ExitUsage`.

For the output directory, I walk the path and stop at each separator, accepting both `PlatformPathSeparator` and '/'. At each stop I create the prefix if `PlatformGetAttributes` says it doesn't exist. Three kinds of stop get skipped:
- a prefix ending in a separator, which covers the root "/" and doubled separators;
- a two-character drive prefix like "C:";
- a trailing separator, which needs no extra step because the last prefix is then skipped like any other.

Existing parts are left as they are. If an intermediate part is a file, creating the child fails. That gives exit status 1 with the text from `PlatformErrorText(PlatformLastError())`, which is why I'm adding `ExitFailed`. After creation, I keep the attribute check, reworded to "not a directory", because the final component may already exist as a plain file. That stays a usage error. An empty name is refused up front, since the loop would do nothing for it and the attribute check would give a confusing message.

The UI setup also changes. The terminal options now carry a `settings` value passed to `UiSetTerminalSettings` in place of the preset answers. The option parser and the terminal UI header need to agree on that type, so they have to change alongside this.

Tests should pin down several cases:
- the bare program with no arguments prints usage and exits 2;
- a nested output directory that doesn't exist is created and extraction lands there;
- an existing directory is accepted unchanged;
- an empty `-o` value exits 2;
- a path that is an existing file exits 2 with "not a directory";
- a directory under a file exits 1 with "can't create directory" and the reason.

A package passed explicitly should still run even when the program has nothing appended.